Pointing the output option at a listening Unix-domain socket fails today. The socket node exists, but opening it like a file does not work, so the program reports an error instead of streaming its output. Regular files, FIFOs and devices all work as targets, and a local socket should work too: the program should connect to it and write the same stream it would write to a pipe, and exit 0. This lets a collector process that listens on a socket receive the output directly, with no FIFO in between.

Today openWaiting loops on a non-blocking ::open of the resolved path with the caller's flags. On a FIFO that has no reader yet, it retries on ENXIO until ReaderWait runs out. On a socket node, open() cannot give a usable descriptor; I expect it to fail with ENXIO. Because the target is not flagged as a FIFO, that error goes straight to the caller and the output is refused. The cause is that a local socket is not opened at all: you create a socket and connect it to the path.

So inside the loop I check the path with stat and S_ISSOCK. When it is a socket, I build a sockaddr_un, create an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, and connect. Otherwise the existing open call runs unchanged. Doing this at the point of opening keeps all later writing and error reporting the same, since the caller only sees a descriptor. I use stat rather than lstat because the path has presumably been resolved already. Edge cases: sun_path has a fixed size, so a path whose length reaches it fails with ENAMETOOLONG instead of being truncated. On connect failure I close the fd but save errno first, so the caller reports the real error. A refused connection is not ENXIO, so it is not retried.

The test needs a "socket" row in outputTargets. It binds and listens on a socket in the temporary directory, expects exit 0, then accepts the connection without blocking and drains it, checking that the bytes match what a FIFO receives.